The GPX import takes each waypoint's name more or less as given: it converts it and cuts it to the maximum length, but never checks whether it is a proper waypoint. The waypoint is the key of the cache database and also names files, so a malformed or odd name in a GPX file can end up stored as a key. The other importers are being brought under one shared waypoint rule. The GPX import should follow the same rule. Caches whose waypoint breaks it should not be imported, and the user should be told which ones were left out and why.

Right now `gpxCacheRecord` fills `rec.Waypoint` by converting `wpt.name` from UTF-8 to CP1252 and cutting it to `TCacheRec::kWaypointMax`. Nothing else is checked. Whatever the GPX file puts in the name goes straight into the comparison against `database` in `btnStartClick` and, probably, into the database and any files named after it. Silent truncation can also turn two different names into the same key. The only input that currently stops a waypoint is bad coordinates, and that makes `gpxCacheRecord` return false and aborts the whole read.

The shared helper in `core/Waypoint.h` is `checkWaypoint`, which returns a `WaypointCheck` holding either a normalised waypoint or a problem text. The GCDB reader, the suitcase merge and the saved-listing reader are all switching to it, and the GPX import should not be the one place with a looser rule. I don't want a bad name to count like bad coordinates, though. One odd entry in a large GPX file should not make the rest unusable. So I give `gpxCacheRecord` an optional `std::string* waypointProblem` and keep it returning true. When the check passes, I take `check.waypoint`. When it fails, `rec.Waypoint` stays empty and the problem text goes to the caller. An empty `wpt.name` is not checked at all, so it stays empty and reports nothing, the same as before. A null pointer simply drops the text, which lets other callers ignore refusals.

In `btnStartClick` I collect those texts in a new member, `refused_`. I clear it at the start of each run next to `pending_`, so a second pass does not repeat old entries. After pass 1, and only when the file is usable, I show one warning. It gives the count with "Cachedefinitionen werden nicht importiert", then at most `kReportedCaches` problem lines, then "..." if there are more. Reusing the existing `kReportedCaches` keeps the size of this warning in line with the form's other reports. If the file is not usable, the existing message about nothing being importable already covers it, so I skip the warning there.

One thing still needs a look. A refused record keeps running through the callback with an empty waypoint: `database.find` and `CompareWithDatabase` are still called for it. I need to confirm that an empty waypoint really ends up outside `pending_` and is never written. Otherwise the warning would claim something the import doesn't do, and the refusal would need an explicit skip right there.

Tests should check `gpxCacheRecord` directly. A valid name should give the normalised waypoint and leave the problem string empty. An invalid name should return true, leave `rec.Waypoint` empty and fill the problem. An empty name should give no problem, and a null pointer should not crash. At form level, a file with more refusals than `kReportedCaches` should show that many lines plus "...". Running the import twice should not let refusals from the first run carry over into the second.